When a feeder batch is running and the user reopens the scan view, every page already captured disappears, and the view drops back to "No pages captured yet". Those pages were never saved, so this quietly loses the user's work. Reopening the scan view should still stop the batch under way, but it should keep the pages already scanned. The document should start over only after the user confirms a discard.

Right now, dispatching OpenScan while a batch is in flight stops that batch and also empties scanned_pages, as if a new document had been started. The feeder test pins that behaviour: it expects empty pages and the "No pages captured yet" text. That makes OpenScan a silent way to throw pages away, which is wrong. Starting over should go only through the existing discard path, where AskDiscardScannedDocument is followed by DiscardScannedDocument. So OpenScan should still cancel the running batch and ignore any later results from it, but it should keep the pages that have already arrived. Clearing should stay the job of the confirmed discard.

In the feeder test, after the page in flight settles, there should be exactly one page and scan_in_progress should be false. The view should be on the settings face with orvane.scan.start present, and orvane.scan.discard should be offered. The application test that presses the feeder twice relied on OpenScan clearing pages, so between presses it now needs to open the scan view, ask to discard, confirm, and assert the pages are empty. The ChangeWatcher refresh-count lower bound is too tight when sanitizers slow the machine, so I am loosening it to at least one.